The helper daemon can be held up by outside factors. If a log reader stalls or the disk fills, logging blocks service, and shutdown can hang waiting on the log. Log time stamps use local time, which is ambiguous. Clients can tie up buffer memory or hold a connection slot with slow requests, and extra connections get refused outright. Service and shutdown should keep going regardless. Dropped log lines should be accounted for, time stamps should be unambiguous, and clients over the limit should get a clear "busy" answer.

Today logEvent writes through a FILE with fwrite and fflush while holding a plain mutex. If stdout is a pipe nobody reads, or the disk is full, the writer blocks and so does every connection thread that logs. logStop locks that mutex forever and then flushes, so it can wait indefinitely. I plan to write to a raw descriptor, poll it with a zero timeout before each write, and drop any line that cannot go at once, keeping a count. The 4096-byte line cap equals PIPE_BUF, so a pipe takes a line whole or not at all. When a line goes through again, the count is logged first. A short write to a file can cut a line, so in that case the note begins with a newline. logStop becomes a timed try_lock of 500 ms, and it writes the count only if it gets the lock. Time stamps switch to gmtime_r in ISO 8601 with a Z suffix.

On the connection side, serveConnection gains a busy flag. startConnection serves a limited number of connections beyond the limit that way, each answering its first request with HELPER_BUSY. Buffers beyond the first 4096 bytes draw on a shared budget, waiting until a per-request deadline, and shrink back after each request. The header comments must describe this. A test runs the daemon with stdout on an unread pipe. It checks that queries still succeed, that the first line after draining reports the dropped count, and that the stop finishes within two seconds. The existing log test pins the T and Z positions.